A large upload's progress only moves when a whole part finishes. While a part is in flight the window sits still, and Cancel goes unanswered until that part's last byte is sent. Progress should also count the bytes of parts still under way and should never go back. It should be reported regularly while the parts go, and Cancel or a failure should stop the parts in flight at once.

Today the header says multipart upload progress counts only the bytes of parts that are done, reported after each part. In the upload code, each part's put_body callback only checks an atomic stop flag and throws PartStopped. Nobody is told how far a part has got, and nothing reports while a part is moving. The download already reports from the calling thread by bytes or by a one-second timer, with its own Stopped type and an atomic flag. I'll move that logic into a shared transfer engine that both sides use. TransferTally keeps the per-part figure: a resent part or a short landing must not lower the shown total. ReportPace decides when a report is due: after a step of bytes, or once a TICK, and never before the first byte. TransferStop replaces the flags and also ends retry waits.

The header comments for DOWNLOAD_REPORT_BYTES and for the upload need rewording to match. Tests should pin down that the tally never goes back, the pace's due and news rules, and that a stop ends a long wait by throwing TransferStopped.